When the application runs in German, the type column of the save dialog still names folders as "Folder" instead of a German word. The other Qt texts (buttons, "Look in:", error messages) already follow the chosen language. This one should too, so the dialog is not half-translated.

The test qtTextsFollowTheLanguage already checks that Qt's own strings follow the selected language: the file dialog's "Look in:" label, an error text, and the Cancel and Yes buttons of a QDialogButtonBox. The type column in the save dialog gets its text from QFileIconProvider::type, and that string comes from a part of the Qt translation catalogue that only the German catalogue has. It probably stays English because the app loads only the catalogues it needs for the other texts. That loading code needs a look, and the fix belongs there, probably in how the translators are installed, not in the test.

For the test, I ask QFileIconProvider directly for the type of QDir::tempPath(). That path always exists and is a directory, so the provider reports it as a folder. In English the result must be exactly "Folder". In the other branch it must differ from "Folder", using QVERIFY2 with the actual text so a failure shows what came back. That pins the missing catalogue part without hard-coding the German word.